Each test fixture that needs a throwaway directory creates and removes it by hand. One uses the process id and a counter, another the process id and the test name, and others mkdtemp under the gtest temp dir. The same cleanup code is copied into every fixture. Tests should get one shared way to obtain a unique scratch directory that removes itself, so fixtures stop duplicating this and stop drifting apart.

TempFile in this header builds its directory by hand. It joins the system temp path with "tarvik-download-", the pid and a static counter, creates the directories, and calls remove_all in its destructor. It also deletes copying so two objects never remove the same directory. The download tab fixture repeats the same pattern with the test name instead of a counter, and the host fixtures do it again with mkdtemp. I want a single helper, testing::ScratchDir, that takes a prefix, makes a unique directory, offers Path(), and cleans up when destroyed. I need to check that ScratchDir itself refuses copying. TempFile's deleted copy operations and its getpid include only exist to serve the hand-rolled version, so they go.

One subtle point is member order. path_ now comes from dir_.Path() in the constructor's initializer list, so dir_ has to be declared before path_. It is, and its default member initializer with "tarvik-download" runs first. The host fixture depends on the same ordering for dir_ and settings_. dir() keeps returning a string, now taken from Path(). A test of the helper should check three things: two instances with the same prefix get distinct, existing directories; a file written inside survives until destruction; and the directory is gone afterward.